When a zip holds two entries of the same name, extraction is refused with "it cannot be read (File already exists)". That is libzip's wording, and it misleads, because nothing about the file is unreadable. The refusal should say plainly that the archive holds two entries of the same name.

Today `ZipRules::open` sets `reason` to the bare words of the system or libzip, taken from `ZipSource::open`, from `failure->reason` or from `zip_error_strerror`. `ZipArchive::extract` then wraps them as "it cannot be read (%1)". With `ZIP_CHECKCONS`, libzip builds its index of names during `zip_open_from_source` and fails with `ZIP_ER_EXISTS` when a name repeats. That happens before our own entry checks ever run. The only text the user gets is "File already exists", dressed up as a read failure.

I want `open` to choose the whole reason itself, so it can tell a duplicate name apart from a real read error. It checks `zip_error_code_zip(&error) == ZIP_ER_EXISTS` and returns our own sentence. Every other case gets the "it cannot be read (...)" wrapping inside `open`. That includes a null source from `ZipSource::open`, where I rewrap `reason`, and the `failure` case.

Doing the wrapping in `open` means `extract` has to stop adding it, or the text would be wrapped twice. Any other callers of `open` still need a check. The header comment should also say that `reason` is now the complete phrase that follows "cannot be extracted:".

The test case for two entries of one name should pin down the exact new sentence. Read failures should keep the old wrapped form.